The ZIP writer is tied to POSIX. It takes a raw file descriptor plus a path string, takes entry names as plain strings that callers must already have turned into archive form, and accepts a `struct stat` for whole items. This keeps the archive code, and everything that packs bundles through it, from building on systems without POSIX descriptors. It also leaves the trailing "/" on directory entries to each caller. The writer should work through the project's portable file and file-status types. Entry names should arrive already validated. Archive output must stay byte-for-byte the same.

Today `ZipWriter` holds an `int fd_` and a `std::string path_`. It flushes with `platform::WriteAll(fd_, ..., path_)`, and `CopyFrom` takes another descriptor with its own path for error messages. `AddItem` takes a `struct stat`, branches on whether the item is a directory, and writes a file entry for every other kind. Names are plain `std::string`, so `AddDirectory` trusts the caller to append "/". Inside `BeginEntry`, external attributes are built from `S_IFDIR`/`S_IFREG`, and `dosTime` calls `gmtime_r`. Together these tie the header to `<sys/stat.h>` and the implementation to `fcntl.h`/`unistd.h`.

I'll have the writer hold a `platform::File&`. The File carries its own path, so `path_` goes away and the error messages still name the archive. A flush becomes `out_.WriteAll(...)`, with the existing sticky `error_` handling left as it is. `CopyFrom(platform::File&)` needs no separate path for the same reason. I'll take the reference rather than ownership so the lifetime stays as it is today: the caller opens, the writer writes, and the caller closes. Names become `EntryName`. `AddDirectory` appends the "/" itself, so no caller can forget it or add it twice. The type bits come from `kUnixDir`/`kUnixFile`, which the format code probably needs to define with the same values as the POSIX macros so the attributes don't change. `dosTime` moves to `platform::UtcTime`, which returns an optional. A failed conversion still falls back to 1980-01-01, and so does any year before 1980.

I'll also narrow `AddItem` to `AddFile(name, path, FileInfo)`. The directory case already has `AddDirectory`, and deciding what kind an item is belongs to the walk, not to the writer. That lets the header drop its dependency on stat's type bits altogether. Whatever takes the place of the old "any non-directory becomes a file entry" behaviour, such as symlinks or special files, now has to be decided by the callers, and I need to check each of them.

The callers change with it. The packer in bundle/pack no longer places empty files in a directory and walks them. It gets the bundle entries directly, and `ZipEntrySink` takes the entry's name, permissions and mtime instead of the mode of a placeholder file and `std::time(nullptr)`. The test support helper opens the archive with `platform::File::Create(..., Truncate, 0666)` and builds names with separators turned into "/". Other users of `AddItem` or the old constructor still need a look.

Tests should check that a directory entry is stored as the name plus one "/". They should check that the external attributes still carry the regular-file and directory type bits along with the MS-DOS directory and read-only flags. They should check that an mtime before 1980, or one that can't be converted, comes out as 1980-01-01 and that a very late one is clamped. A write failure on the File should report the archive's path and poison later calls. Finally, an archive made from a fixed tree should match the bytes it produced before the change.